The entry check keeps some entries that come back different after they are written and read again. One holds a double quote, which the reader treats as quoting. Another ends in " :" and a TAB, which trimming strips. Only entries that survive the round trip unchanged should be kept.

Today `isEntry` judges the line as read, before trimming. It asks for " :" and a TAB, a ">", none of ",", ".", "`" or "<<", fewer than 100 characters, and, from other files, no stress after "ё" or "ъ". A line like "ко<т> :\t" passes that test. But `entries` trims the items it keeps, which takes off the trailing TAB, so the separator no longer reads back. A double quote causes a similar failure: the field reader treats quotes as quoting and drops them. Any entry holding one probably comes back altered once the list is written and read again. Rather than teaching the writer to escape such entries, I would reject them, since they are malformed anyway.

So the check must look for " :" and the TAB in the trimmed text and must refuse a double quote. The header comment should state the guarantee: whatever passes reads back unchanged. The implementation needs the same two changes. Tests should pin both cases, "кот :\t<ко\"<т>" and "ко<т> :\t", as rejected from either source.